Two things bother operators on the topology page. When exporting the topology to PDF fails, the message names the folder but gives the reason as the raw system text, which is not in the client's language. Exporting into a folder that does not exist should say plainly that the file or folder does not exist. Also, while the "drawing not saved" bar is up at the foot of the view, it can cover the lower part of the drawing, including right after jumping back to the root. The bar's strip should not count as drawing area, and the drawing should stay visible above it.

Today `writePdf` hands back only `out.errorString()` from `CFileWrite`, whether opening fails or `painter.end()`/`commit()` fails. `onExportTopo` puts that string straight after "拓扑图无法导出到 %1：", so the reason the operator reads is whatever the system text is. The writer also has an `errorCode()`. I'll make `writePdf` return it through a new `int *errorCode` out-parameter, set on both failure paths. `onExportTopo` then passes the code and the string to `writecause::text`, which gives a localized reason and probably falls back to the string for codes it doesn't know. The log line keeps the raw `error`, since that's what helps when diagnosing. I'm not translating errno in this file because the same mapping is needed wherever client files are written. The header declaration has to change along with the definition. The export test should stop checking only for some non-empty reason after the lead and compare the whole text for a missing folder: "文件或文件夹不存在".

For the bar, the view gets `reserveFoot(int height)`, which sets a bottom viewport margin of `std::max(0, height)`. It only calls `setViewportMargins` when the bottom margin actually differs, so the bar's repeated `place()` calls don't trigger relayouts that would re-enter placement. Passing 0 gives the strip back. The bar's destructor does that, through a `QPointer` so a view that is already being destroyed is left alone.

`scrollToRoot` sets the scroll bars to fixed positions, and that can put the drawing under the bar. After setting them, it calls `CTopoScene::keepClearOfBar(this)`, which returns at once when no bar is up. Otherwise it scrolls the drawing up only as far as it can without pushing its top under the floating controls. A test could show the bar, scroll to the root, and check that the bottom node sits above the bar and that the viewport margin returns to 0 once the bar closes.